A batch run writes several outputs per input: the mask, the picture of changes and the painted picture. These can end up out of step, half old and half new. Temporaries left by a killed run also pile up in the output folders. Each input's outputs should be replaced together, and an earlier run's leftovers cleared at start.

In main, reserveTemporaryFiles is called with parsed.options.jobs, so there is room for one temporary per worker. That fit when each output was written and renamed on its own. Now each input's outputs go into an OutputSet and are committed together. A worker therefore holds up to three temporaries at once (mask, picture of changes, painted picture) until commit renames them. The reservation has to be jobs * 3. With less, workers would probably run short of slots.

A run that is killed mid-write leaves temporaries beside the targets. OutputSet only removes its own uncommitted files when it goes away, so nothing clears what a dead process left. After the output folders are made, I loop over parsed.options.outputFolders and call removeStaleTemporaries on each. That list is the resolved folders, links followed, each once, so no folder is swept twice. A test should check that a leftover temporary disappears at startup and that real outputs and unrelated files stay untouched.